The Checklist submenu under Reports has three items: World Checklist, ABA N.A. Checklist and the invoked checklist. None of them does anything. Choosing one should open the print options dialog and then produce a checklist report that can be previewed and saved to PDF like the other reports. The invoked-checklist item should name the checklist currently invoked, and it should be disabled when no checklist is invoked. Running a checklist must not disturb the master species list the user is working with. The main-window tests should cover these menu items, including a full run through to the PDF output.

Today the window builds the Checklist submenu with plain items (WorldCLSel, NACLSel, InvokedCLSel) that have no handlers. The "every enabled menu item runs and closes what it opened" test therefore expects nothing from them. Once they are wired up, that test's table has to list the modal each one opens. World and N.A. both go through the print options form, quillo::TPrintOptForm. The invoked item is only enabled while state_.CLInvoked is set, and that should stay so. In a fresh fixture it is probably disabled, so it needs no table entry.

The report logic goes into its own checklist report module. It marks nodes through a report bit in checklist_bits: MarkChecklistKind for kinds 3, 4 and 5, and MarkHeadings for family lines. The menu side only needs a ChecklistReportClick(kind) that fills in a ReportRunner from report_output_ and opening_ and calls ExecuteChecklistReport. I am reusing the existing runner and print-options path so that the other reports are not duplicated. The menu passes only a kind number, which keeps the window thin. The invoked item's text and enabled state are refreshed on aboutToShow of both the Reports menu and the Checklist menu, because the invoked checklist can change between openings.

Edge cases I need to cover. The report may replace or relink the species list while it works, so the test should check that state.ListHead is the same pointer afterwards. The report asks whether to print checkmark boxes. The scripted UI answers choice 2, meaning no boxes, and after saving the PDF it answers no to the question about opening it now. The ListingPrints test blocks opening with OpenLocal, and I do the same here so that nothing is launched.

The new main-window test should trigger WorldCLSel. From the print options form it clicks Preview, and it checks that the preview modal is a TReportForm. In the preview it sets ChooseFile to a path in the data directory, clicks PdfBtn and then QuitBtn. After that it checks that the PDF exists. To check the content, the test extracts the text with pdftotext. If the extracted text is empty it skips rather than fails, because the tool may not be installed. The text should contain "CHECKLIST", the title "World Checklist - ", and the first twelve characters of the English name of the second node in state.WorldList. That last check shows that species lines really come from the world list.